The course checker accepts courses that parse correctly but cannot actually be raced. Examples are a chain of only one or two checkpoints, a ring whose centre sits under the ground, and two rings closer together than their radius. The game then starts a race that no one can finish. The checker should refuse these courses before they reach the game.

CheckCourse currently reports only parse-level problems: kind names that differ from the game's only in letter case, missing model files, non-finite matrices, checkpoints scaled to nothing, and checkpoint numbers that are not exactly 0 .. n-1. A one-ring course passes all of these, which is why the test chain kChain has a single checkpoint. I am adding three flyability checks: fewer than 3 checkpoints, a ring centred under the ground, and two rings closer than their radius. The count check needs only the map. The ground and spacing checks need the Ground and CheckPoint geometry, so they run only when mapc can read those models. If a model cannot be read, those two checks are skipped rather than turned into a false refusal.

Reading the models relies on the .x reader and vector helpers that the course-notes code already has. I am moving those into a shared course_models header so the checker can use them too, instead of copying them. The header comment documents all three rules and the model condition. Tests that use kChain need a three-ring chain, which shifts their expected line numbers by two. New tests should refuse a two-ring course, a buried ring and overlapping rings, each with a "source:line: reason" message.